The configuration form's range page for a parameter should show the same range gauge as the dashboard: the optimal band across the parameter's full scale, with the value's marker. Today that gauge can only be built inside the dashboard's refresh code, and the description of what to paint into an element image belongs to the dashboard too. The form would have to depend on the dashboard or copy the rules, and a copy would drift. The gauge should look and behave the same in both places, with one set of rules for band, marker position and colours.

Right now this header declares ImageKind and ImageDrawState, the plain description of what goes into an element image: bars, trend, gauge, split bar, picture and frame. It also keeps MarkerThickness and StrokeWidth next to the timing constants. rangeGauge in the refresh code does all the gauge arithmetic itself. It rejects object kinds below ObjectKind::FirstParameter or above a local LastGaugeKind of 14, and it returns early when the settings, colours or live table are missing. It takes the scale from the live table's maximum, replacing 0 with 1, and it makes the gauge vertical when the height exceeds the width. It scales OMR_Min and OMR_Max into a band and places the marker at the value while data flows, or in the middle of the band otherwise. The marker colour depends on whether the marker lies strictly inside the band.

The range page's code sits with the optimal-mode range rules, not in the dashboard. So I move the gauge computation there, as a function that takes the settings, colour tables, live table and a plain dataFlows flag rather than RefreshInputs. The alternative the code suggests is to have the form build a RefreshInputs and call rangeGauge. That would pull the dashboard refresh machinery into the configuration form, and it would make the range rules depend on dashboard code when the dependency should run the other way. rangeGauge stays as a thin wrapper. It still returns without output when a pointer is missing and otherwise hands over *in.sts, *in.colours, *in.live and in.dataFlows(). Its comment now says it is optimalModeGauge with these inputs and covers the missing-input case.

To share the output type, ImageKind and ImageDrawState move to a ui-level image header that both sides include. I also switch this header's DashboardModel include to its records location, and the refresh code's LiveValues include likewise. MarkerThickness and StrokeWidth are painting details. They probably belong with the image type and its painter now, but I need to check every user of them before dropping them here. LastGaugeKind goes away from the refresh code because the range module's own parameter check now decides which parameters get a gauge.

The edge cases need care. The new check relies on the range module's validParameter. I have to confirm it accepts exactly 1..14, as the old FirstParameter/LastGaugeKind test did. Otherwise the dashboard would gain or lose gauges for some object kinds. The zero-maximum guard, the strict inequalities for "inside", the vertical rule and the mid-band marker without data must carry over unchanged.

Tests should cover these cases:
- Kinds 0 and 15 leave out.changed false.
- Any null input in RefreshInputs produces nothing.
- A zero maximum scales as 1.
- A tall size gives a vertical gauge whose extent is the height.
- Without data flow the marker sits at the band's midpoint.
- A marker exactly on bandLow or bandHigh gets the "over" colour, while one strictly inside gets the optimal-current colour.
- The wrapper and the direct call give identical states for the same inputs.